Two lines in the launcher source run past the project's line-length limit: the known-folder lookup condition in `desktopFolder()` and the declaration that picks the folder in `main()`. They should be wrapped to match the project's formatting style so formatting checks pass and the code reads consistently, with no change in behaviour.

`desktopFolder()` calls `SHGetKnownFolderPath` with `FOLDERID_SavedGames` and `KF_FLAG_CREATE` inside a `SUCCEEDED(...)` check, all on one long line. Later, `main()` declares the `folder` const and chooses between `desktopFolder()` and `steinfall::startFolder()` with a ternary on `command.desktop`, also on one overlong line. Nothing is broken in behaviour. The only problem is layout: both lines are wider than the configured column limit, probably the one the project's clang-format config sets, so a format check flags them.

I wrap them the way the formatter would. The call moves onto its own continuation line after `SUCCEEDED(`. The ternary moves after the `=`, with a continuation indent. I prefer this to pulling the HRESULT into a local or restructuring the ternary, because that would change code for a purely cosmetic reason. No tokens change, so no test is needed beyond a clean build and rerunning the formatter to confirm it is stable.